When a backup is written to removable media, the check for an empty medium refuses any medium that holds anything at all. On a USB stick this includes folders the operating system creates by itself, such as "System Volume Information", "$RECYCLE.BIN", "lost+found" or ".Trash-1000". Because of them a freshly formatted stick is rejected. Some clerks also have only one stick. They copy each finished slice off the stick and then want the same stick to take the next disk of the backup, but today that stick is refused as not empty. Both cases should work. Anything else found on a medium should still be refused.

Today `holdsFiles` lists every entry in the medium's folder, hidden and system entries included, and `acceptEmpty` refuses the medium as soon as that list is non-empty. It shows the "not formatted" message in that case. The read path uses the same helper, so a medium that holds only the operating system's folders also counts as "has data" there. I want one `contents` listing that drops a fixed set of system folder names, compared case-insensitively, plus `.Trash-` followed by digits. Both directions then go through it. Something only counts as a system folder if it is a real directory and not a symlink. A file that happens to be called "RECYCLER" still counts as content.

The one-stick case needs `acceptEmpty` to know which backup is being written. I am adding an `OwnSlice` parameter carrying the set id, the disk number and the slice file name, and `MediumBackup::run` passes it to `emptyDisk`. I don't want to loosen the check in general, for example by accepting any medium that carries a `DISK.BAK`. That would let a slice of some other backup be overwritten without a word. So the medium qualifies only when three things hold. Beyond the system folders it holds nothing except `DiskRecord::fileName()` and the slice's own name. The record's set id matches ours. Its number is at least 1 and strictly below the disk being requested. An empty set id never qualifies. When all of that holds, I ask through `askDestructive` and name the earlier disk number in Persian digits via `Numbers::NumberText`. The clerk's answer decides the outcome, so a "no" cancels the backup. If `DiskRecord::readFrom` fails, or the record belongs to another set, the normal not-empty refusal still applies.

Writing onto a reused medium needs care too. A `DISK.BAK` on a medium means its slice is complete. If I overwrite the slice while the old record is still there, a crash part-way through would leave a stale record sitting next to a half-written slice. So `writeDisk` removes any existing record before writing the slice, and stops with the write-failed message if that removal fails.

The DiskCheck tests should cover a medium holding only the system folders. For writing it should be accepted. For reading it should give the "no data" message. The backup test should drive a fake drive with a single stick through every slice. With all answers yes the backup must complete. A "no" on the first earlier slice must cancel it. A stick carrying another set's `DISK.BAK` and slice must be refused without asking, and those files must be left untouched. In every case the system folders and what is inside them must survive.